Test-support helpers for writing files, hashing content and building vehicle and stick files are duplicated. The map-service test header declares its own file writer and documents the vehicle-file layout separately from the stick helper, and other fixtures carry private copies. One shared set of helpers is wanted so the fixtures cannot drift apart.

Right now this header declares its own `WriteFile` and spells out the vehicle-file layout in its comments: head unit with subscription end, installed map metadata, a navigation data file, and an md5sum-style checksum file. MapStick already writes the head unit and map metadata, and FakeVolumes keeps a private `WriteFile` built on QSaveFile. I am moving file writing and MD5 into a shared Files header and leaving `WriteFile` declared only there. This header now includes Files.h, so existing callers that reach `TestSupport::WriteFile` through it should still compile. FakeVolumes wraps the shared writer in `WriteOrThrow`. MapStick gains `Add`, `WriteChecksums` and `WriteVehicleFiles`, which record an md5 line for each file added.

The free `WriteVehicleFiles` here should point to `MapStick::WriteVehicleFiles` and not repeat the layout. `MakeMapArchive` should point to `MakeArchive` for the tar format. Its comment drops the note that the result is empty when tar fails, because that behaviour now belongs with the shared archive helper and needs checking there. Its data is described as several files, "data/region.bin" among them. Tests must still pin down that the checksum file matches md5sum output for every file and that archive checksum and size land on the map.